When an application holding a session window ends without disconnecting, Connect Window from any other application is refused with "window unavailable" for as long as that stale holder is recorded. The window should become available again once its holder's process has ended.

Today ConnectWindow calls TakeSessionWin, which tests and takes the window in one table operation. On kRefused it traces "window unavailable" and answers the caller. The refusal comes from a name in the session's ConnectedWinName, and nothing clears that name when the holder's process dies. ReclaimBlocksOfProcess only sweeps blocks carrying the attaching process's own id. I do not want to sweep the whole table on every connect. I will act only on a refusal: read the holder's name from GetSession(letter), pass it to the shared ReclaimEndedHolder helper, and take the window once more if it reports the holder gone. The helper is the same one ConnectPresentationSpace uses, and it probably also undoes the dead block's reservation and intercepts with the emulator.

Some edge cases matter. Another application may take the window between the reclaim and the retry, so the retry can still refuse. That case falls through to the existing "window unavailable" path. A kFailed result on the retry still maps to kRcSystemError. A holder whose process is alive, or a list lock that cannot be had, gives false and the refusal stands. A name that no block answers to any more counts as gone. A test should pin down two things: a connect whose holder's process has ended succeeds, and a connect whose holder is still running stays refused.